When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the temporary files it was writing stay on disk. This is worst in a batch, where replacements wait for their commit. A run that is killed outright or crashes leaves them too, and they pile up beside real outputs. I want an interrupted run to remove its own unfinished temporaries. Files it already finished should stay, and the process should still end with the signal's usual status. Leftovers from killed runs should be cleared the next time a batch writes to that folder, without touching another live run's work.

Today every temporary is created in WriteTemporary and removed with a plain unlink on the error paths: a failed write, chmod, sync, close or rename, in WriteFileSafely, SafeWriteBatch::Add and Commit. Nothing removes them when the process dies. A batch is the bad case. Replacing files sit as temporaries in pending_ until Commit, so an interrupt between Add and Commit strands up to a group of them. A run that dies by a signal whose handler I cannot install, or by a crash, strands whatever was open.

For catchable signals I need a handler that can find the live temporaries. A std::set under a mutex is the obvious registry, but it is useless there, because a handler may not lock or allocate. So I keep a fixed table of 1024 std::atomic<char*> slots. Track strdups the name outside the handler and claims a free slot with a compare-exchange, starting at a rotating cursor. Untrack finds the matching slot, swaps it to null and frees the copy. The handler only exchanges each slot with null and unlinks, which avoids frees and locks. It then restores SIG_DFL and raises the signal again, so the exit status is what the signal would have given. An atexit hook would not run on signals, which is why I reset and re-raise instead. The sigaction mask blocks SIGINT, SIGTERM and SIGHUP while the handler runs, so a second Ctrl-C cannot cut it short. If strdup fails or all slots are taken, that temporary simply is not cleaned on a signal. I accept that rather than allocate more.

Every place that unlinks a temporary now goes through RemoveTemporary, which also untracks it. Every successful rename untracks the name: in WriteFileSafely, on the RENAME_NOREPLACE path in Add, and per file in Commit. That is what keeps finished files. A signal that lands between a rename and its Untrack just unlinks a name that no longer exists, which does no harm. The tool's main installs the handlers at startup, and the header documents the new call.

Hard kills need a different answer, a sweep. When SafeWriteBatch::Add first writes to a folder, it scans that folder once per batch, tracked in a new swept_ set. It removes entries that look like ours: ".gs" followed by eight lowercase letters or digits, eleven characters in all, which matches how I probably name temporaries. It only deletes regular files, not symlinks, owned by the effective user, with an mtime at least 3600 seconds old. The age check is there because another process may be writing into the same folder right now, and a fresh temporary could be its work. I limit the sweep to batches so a single WriteFileSafely stays cheap. Remembering the folders means a large batch into one directory pays for the scan only once.

Edge cases I want covered: uppercase or short names that only resemble ours must survive, and so must fresh ones. Symlinks named like temporaries are left alone because of the lstat-style check. Unreadable folders make the sweep a quiet no-op.

Tests should pin both halves. In one, a forked child installs the handlers, adds a replacement for an existing file and a brand-new file, then raises SIGTERM. The parent expects WTERMSIG to be SIGTERM, the old file unchanged, the new file present, and exactly two entries left. In the other, I back-date some candidates by more than an hour. Only the well-formed stale one should vanish after a batch writes there, while the fresh one, the uppercase one, the short one and the output stay.